Today every subscriber of a shared subscription event gets its own Response object, and each one serialises it to JSON separately. That repeats work and memory for every subscriber. Subscribers of the same shared event should all receive one JSON text, written once, and the streaming executor interface should deliver text rather than Response objects.

Right now Executor::Stream passes a gqlengine::Response to onResponse for each event, and Subscription::Start does the same. Subscription::Complete returns a Response by value. SharedResponses runs a Find/Store pair behind its own mutex, so two subscribers that arrive together can both miss the cache and both complete the event. After that, each consumer calls ToJson on its own copy. I want the stream callback to take a shared, immutable text instead, so the engine writes one event once and every subscriber holds the same string. Complete will return a record with both the Response and its text. Next still needs the Response, so it stays on the pulled path.

I prefer a per-entry slot with its own lock over the separate Find and Store calls. With the slot, the first subscriber completes the event and the others wait and reuse the result, so there is no duplicate work. The failed-setup path in ExecutableSchema::Stream also has to produce text, through WriteResponse. Implementers of Executor and test lambdas need updating too. The test should check the exact JSON each stream receives, and ideally that shared subscribers get the same pointer.